Several places still carry their own write loops and atomic-replace helpers. They differ in how they treat interrupted calls, zero-byte writes, fsync and close failures, and leftover temporary files. The shared write helper can also spin forever when a write returns 0. The separately built libraries cannot use the shared file helpers because those depend on other platform code. The key and certificate files must stay owner-only whatever the umask. I want one dependable set of whole-file write and replace routines that every component can use.

Today `WriteAll` returns false only on a negative result that is not EINTR. A write that returns 0 removes nothing and loops again, so a broken descriptor spins forever. `ReplaceFile` and `FollowLinks` take the folder and name from `DirName`/`BaseName` in the paths header. That dependency is probably why the SSL library and the resource library each wrote their own copy. The SSL copy makes a 0600 temporary file with mkostemp. The resource copy names its temporary file after the target plus the pid, opens it with O_TRUNC and 0644, does not retry EINTR, and ignores fsync and close errors. The log writer and the stdio front end repeat the write loop as well.

I'll make the file depend only on the C library. It will split paths at the last '/' itself, and the hidden temporary name gets its own helper: the folder ("." for a bare name), "/.", the first 200 bytes of the name, then a suffix. `WriteAll` will treat a 0 return as failure. `ReplaceFile` gains an optional `mode`. When a mode is given, the temporary file is created with that mode and then fchmod'ed to exactly it, so the umask cannot widen or narrow it. The old file's mode is also not consulted in that case. The SSL `Save` then passes 0600. The resource library, log writer and front end switch to the shared functions. The header also records that concurrent replacements of one file each leave a whole file, with the later rename winning, and that read-modify-write cycles are the caller's to serialise.

Tests should check these behaviours:
- The temporary name for bare, nested and root-level paths.
- Truncation of long names to 200 bytes.
- `mode` 0600 giving 0600 under a permissive umask, even over an existing 0644 file.
- An existing file's mode being kept when no mode is given.
- No temporary file left behind after a failure.